Labelling a floor reads the layer catalogue for every label. Each reader copies the whole kept table even though it only looks at it. Read-only users should share the kept catalogue while its file is unchanged and see a fresh one once the file is changed, replaced or removed. Callers that edit their own copy must keep getting one.

Today AAR_LAYERC::ReadLayerDefFile looks the file up and takes the parsed table from host::keptFileValue when the file is unchanged. Even then it copies the whole vector into *this. Callers like InsertParamObject, RunPlaceParamObject and RoomDataLayer build a local AAR_LAYERC only to pass it on as const, so every label pays for a copy. I'll add a free function in this header. It returns a never-null shared_ptr to a const AAR_LAYERC, and it reports through an optional `found` what ReadLayerDefFile would return. Missing, not-text, unreadable and damaged files give an empty table. ReadLayerDefFile becomes a copy of that result, so code that mutates its own copy is unaffected. The read-only callers switch to dereferencing the shared table. It reads the text through SharedSupportText rather than ReadSupportText.

The test should pin down several things. A second call returns the same pointer. Editing an owned copy doesn't touch the shared table. A changed file gives a fresh table. A file renamed into place with the same time still gives a fresh table. A removed file gives found 0 and an empty table. A holder of an old table keeps its old values.